When the agent chosen by the scheduler refuses a job, or the hand-over fails for the last time, the requesting agent builds the item itself. The scheduler is never told, so it keeps a slot on the other agent reserved for that job. Later jobs wait for nothing until that agent's status frees the slot. The scheduler should hear right away that the job is cancelled there, so the slot opens at once.

Today the builder already has the assignmentsNotTaken map, guarded by jobsLock. It covers one case: the scheduler decided on an offer this agent had already taken back and built itself. Those entries go out as cancellations with the next status, and the scheduler frees the slot. The same thing is missing when the scheduler's decision did reach us and the item then comes home. That happens in BuilderTaskRemote::keepForLocalBuild after a refusal, and in takeBackFailedHandOver after the last failed try. In both places the job goes straight to buildOnThisAgent. Its assigned agent is then overwritten, so the scheduler's slot stays held.

I'll add a public giveBackDecision(job, item) and call it in both places before buildOnThisAgent, while job.getAssignedAgent() still names the other agent. It returns early when the assigned key is empty or is this agent's own key. It stores a copy of the job holding only a clone of the item: no next item, status Cancelling, ScheduledToRemoteAgent. It respects kMaxAssignmentsNotTaken. The real job keeps building here, so this reuses the existing reporting path and avoids building a second mechanism. Tests should check a few things. collectJobsForScheduler yields exactly one cancellation carrying the other agent's UUID and the item's UUID. The local build still succeeds, and the job is not offered again. The entry is gone after moveCancellingJobsToHistory. On the scheduler side, a next job gets the freed slot as soon as that status arrives.